Encoding recorded runs to a movie spends much of its time turning every frame's B, G, R, A pixels into the encoder's picture format, even when only a few rows differ from the previous frame. A moving pointer or a small animation pays for the whole picture every frame. Frames that know which rows changed since the last one should cost roughly those rows. The movie must still come out byte for byte the same as when every frame is converted whole, for x264 and ProRes alike. Frames of another size, padded pictures and frames without that information keep working as they do now.

Today the video path of `MediaWriter::Encoding` makes the picture writable and wraps the whole BGRA frame with `FrameScaler::wrapPacked`. It then either runs `scaler.convert` over the full picture, when `sourceWidth`/`sourceHeight` match the picture, or goes through `convertPadded`. Every frame pays for a full swscale pass, whatever changed. The frames can now say which rows differ from the frame before (`changedRowsKnown`, `changedTop`, `changedBottom` on `VideoFrame`). The writer should use that. x264 and ProRes only read the picture, so after encoding, the picture still holds the previous frame's converted bytes, and only the changed rows need rewriting.

Converting only the changed rows in place is not enough. Chroma in yuv420p is subsampled and filtered vertically, so a changed luma row affects chroma rows a little beyond it. A conversion of just those rows would also see clipped edges instead of real neighbours. So I widen the changed span by a small reach (4 rows) and start it on an even row. I then convert a band reaching 16 rows further each way from the full-resolution source, starting on an even row so the chroma phase matches a whole conversion. From that band I copy back only the rows inside the margins, per plane, shifting by `log2_chroma_h` for planes 1 and 2 and rounding the last row up. Where the band touches the top or bottom of the picture there is no margin to drop, because a whole conversion sees the same edge there.

The band has its own `FrameScaler` and its own full-size `AVFrame`. I convert into a referencing view whose height is cut to the band. Band heights vary frame to frame, and a scaler context is probably rebuilt whenever the size changes. So I round the band's height up to a multiple of 64 to keep that rare. When rounding pushes the band past the bottom, I slide it up instead of shortening it. A span that is empty after clamping means the same picture: nothing is converted, but the frame is still encoded with its new pts.

The fast path is taken only when it is exact. The picture must be unpadded, the frame must be the picture's size and the same size as the last one converted, and the frame must know its changed rows. Otherwise the old whole conversion runs unchanged. I track the previous size and clear it before converting, so a failed conversion forces the next frame down the whole path rather than patching a half-written picture. One thing to keep in mind is `av_frame_make_writable`. If the encoder still holds a reference, it copies the buffer, and I am relying on that copy keeping the previous contents. The new `band` frame must also be freed in the destructor.

Alternatives I'm setting aside: doing the delta in the encoder (not possible with libx264's API), or comparing frames myself (the producer already knows what changed and it would cost as much as converting). The caller side, which fills in the changed rows, is a separate piece of work.

The test should pin byte equality, not visual similarity. Build a noisy picture, so every chroma sample depends on its neighbours, and move a bar through it. Cover the very first and last rows, single-row changes, frames that change nothing, and a full-height change. Write one movie from plain frames and one from frames naming their changed rows, then compare ffmpeg's framemd5 of every decoded picture for both H.264 and ProRes.